When student files are dropped on the main window, the archives count toward the TM_MAX_IMPORT_ARCHIVES limit, but any dropped .prj project files do not: they are appended to the student list separately, with no count check. A drop of many .prj files therefore goes past the limit. Every dropped file, archive or project, should count toward the same limit and go through the same add step, with the file dialog's import working as it does now.

Today ImportStudentFiles takes two lists. It caps the archives at TM_MAX_IMPORT_ARCHIVES, with the "最多只能同时选%d个文件" warning, and unpacks them through AddArchives. The projects list goes straight onto m_studentPaths with no cap and never passes through AddArchives. The 185 dialog path hands over an empty projects list, so only drops are affected. I want ImportStudentFiles to take one list of paths. The cap then counts archives and .prj files together, and AddArchives handles both, adding a .prj file as it is and unpacking an archive. AddArchives needs a flag for this. The dialog has always treated every chosen file as an archive, so it must keep passing false. I put the shared body in a private ImportChosenFiles(paths, projectFiles) and keep ImportStudentFiles as the public entry for drops, which passes true.

In CMainFrame::ImportPaths the drop handler joins the archives and then the projects into one list. So when a drop is over the limit, the .prj files are the ones left out. The "没有选中工程压缩文件!" check now only looks at what was taken. Tests should cover three cases: a mixed drop larger than the limit, with the warning and .prj files counted; a drop of only .prj files; and the dialog still treating a chosen file as an archive.